When two users edit the same record and the second presses OK in the card, the save currently fails with an error if the other user changed any of the stored fields. It also fails with a plain error if the row was deleted. Either way, the second user's input is lost or stranded. The card should say while it is open that someone else changed or deleted the record, and it should let the user see what changed. On OK, non-overlapping edits should be merged, with a prompt for real conflicts. For a deleted record, the user should be able to save the input as a new record or knowingly discard it.

Today OkClick either checks the editors when NoPost is set or calls PostAndCommit. Inside Post, the update path locks the row and compares it with what the TAtr last read or wrote, and any difference aborts with an exception. A missing row raises a plain Exception carrying NotFoundMessage. The card has no way to tell these cases apart and no way to notice changes before OK is pressed, so the user only learns at save time and can then only cancel. FormCloseQuery also asks "Отменить?" whenever the attributes are modified, which is right for ordinary cancel but wrong once the user has chosen to abandon a deleted record.

On the TAtr side, the check turns into MergeOthersChanges. It sorts differing fields into those only the other user changed, those both changed identically, and real conflicts, and it fills MergedFields. A missing row now throws a distinct ERecordGone. In the card I hook WinAtr->Atr->OnMergeConflict in BuildForm to AskMergeConflicts, passing Form as the parent. That keeps the dialog in the UI layer and the merge logic in TAtr. I rely on the comment there saying nothing of the record changes unless the update goes on, so cancelling the conflict dialog needs no extra cleanup here. After a successful PostAndCommit, a non-empty MergedFields gets a status message naming the fields taken over from the other user, so the merge isn't silent.

ERecordGone is caught in OkClick and handled by a RecordGone dialog with three buttons: save as new, don't save, and return to the card. Saving as new stops listening, calls SaveAsNew and ApplyReadOnly, posts again, and reports the new key from RecId(). "Не сохранять" sets FDiscard so FormCloseQuery lets the form close as mrCancel without asking again. Returning to the card leaves the modal result alone, and OkClick returns before setting mrOk.

For awareness while the card is open, I subscribe to the session change feed on the object's table in SetRecId. The subscription is skipped for embedded cards or when there is no feed, and each change whose key matches RecId() is forwarded. I could watch in TAtr itself, but the bar is a card concern and the list window does its own listening. The handle is released in the destructor and before every re-subscribe. Unlisten goes through TChangeFeed::Existing so teardown never creates a feed.

The bar itself is a small framed widget on BtnPanel, left of OK. It is created lazily on the first change, and it re-places itself on the panel's resize events, leaving the gap measured from btOk. It reads "Запись изменена/удалена [пользователем X] в HH:MM", with the time taken from the change. Its tooltip explains what OK will do. The "Показать изменения" button is hidden for deletions, since there is nothing to compare. That button runs OthersChangesText, which lists each field ChangedByOthers reports with its committed value, plus the user's own value when the field was modified locally. The button has no auto-default and only takes focus by tab, so Enter still means OK. FChangeBar is a QPointer because the panel owns it.

For tests, ChangeBarText and ShowChangesButton expose the state. A test should simulate a foreign update and check that the bar text appears and the button shows. It should simulate a foreign delete and check that the button hides. Other cases to cover: OK merging a disjoint edit and naming the merged field; a conflicting edit raising the merge callback; OK on a deleted row offering the three choices; saving as new producing a fresh key; and "Не сохранять" closing without the "Отменить?" prompt.